When pelk is asked for a window (PELK_HOST=sdl) and none can be opened, it prints a vague message and quietly falls back to running headless. Unseen on the virtual clock, the game then never ends. Instead, pelk should stop with a clear exit, say why no window could be opened, and tell the player that PELK_HOST=headless runs the game without one. When no display can be found, the message should say which display variables were checked and what values they held, so the player can see what went wrong.

Right now makeSdlHost prints its own message to stderr in two places. One is when SDL_Init fails, and it includes SDL_GetError. The other is when SDL quietly picks the offscreen or dummy driver without anyone asking for it. It then returns nullptr. powerOn prints a second, generic line and switches to headless. So the player gets two overlapping messages and a game that never ends. powerOn is where the decision gets made, so that caller should own the wording. makeSdlHost should only report why it failed, through a std::string& out-parameter, and powerOn adds the hint about PELK_HOST=headless and exits with kExitNoDisplay. The declaration in the host header and its comment have to change to match. Any other callers, and the stub build without SDL, probably need a look so they set `why` as well.

For the invisible-driver case, a bare "no display" doesn't help much. I'll build the reason from DISPLAY and WAYLAND_DISPLAY. If both are unset or empty, the reason says so. Otherwise nothing answered at the given values, and the reason quotes both, with an empty string for whichever is null. The getenv results can be null, so I have to guard them before concatenating. The SDL_Init failure keeps SDL_GetError in its text.

A test should run the launcher with PELK_HOST=sdl and no DISPLAY or WAYLAND_DISPLAY. It should pin down the kExitNoDisplay status, the "neither … is set" reason, and the PELK_HOST=headless hint. It should also check that the game does not go on to run headless.